In a browser grid, moving rows or columns (for example by dragging a selected header to a new place) rearranges the grid's stored cells, but the browser's record order and field order are left untouched. Afterwards the moved lines show whatever records or fields used to sit at their new positions, so the move appears to scramble the data instead of relocating it. Moved rows should keep showing their own records, and moved columns their own fields, wherever they land. Every other line should likewise keep its own record or field.

The browse parameter keeps two arrays, m_RowOrder and m_ColOrder, that map each display line to the record or field it shows, with 0 read as "the line itself". StoreRemoveRows already keeps m_RowOrder in step by cutting out the removed entries before passing on to CGXGridCore. Moving has no such override, so CGXGridCore::StoreMoveRows and StoreMoveCols shift the stored styles while the order arrays stay put. Every line in the affected span then reads the wrong order entry. I want to override both in CGXBrowserGrid. Each override calls the base first and permutes the matching order array only when the base succeeds and there is a browse parameter.

The permutation is the same for rows and columns, so I put it in one file-local helper. Under the grid's convention the destination is the block's first index after the move. The span that changes therefore runs from the smaller of first and destination to the larger of last and destination plus the block length less one. The array may be shorter than that span, because entries past its end are implicit identities, so I grow it to cover the far end. I also have to turn every 0 into its own index before shuffling. Otherwise a 0 carried to a new slot would come to mean that slot's line rather than the one it came from. I copy the span aside and write each old entry to its moved position using GXMovedIndex, which probably maps an old index to its place after the move. Doing it this way, rather than shifting entries by hand, handles moves up and moves down alike.

Tests should move a block of rows downward and another upward on a grid whose order array starts empty. They should check that each line then shows the expected record. Tests should also move columns and check the fields the same way. Finally, they should confirm that a move the base refuses leaves the order arrays as they were.